The library has no way to open the index management window on the selected songs. Users want a command that opens it for the current selection and can play chosen entries from it in the media player, so they can manage and play tracks from a single place.

The library commands now cover adding, removing from the index and deleting files. Nothing opens the index management window. That window sits in the library layer, so it probably should not include the player directly. Playing entries from it has to go through a service that I register at startup in DiensteEinrichten, next to the URL opener, the unavailable-file window and the entry reader. The service takes the list of qint32 entries and the owner widget and calls AbspielenMediaPlayer with false for all three flags and an empty QString. I pass the owner through so any dialogs the player opens have the right parent.

On the command side, BefehlIndexVerwaltung copies the selection and returns early when it is empty. Otherwise it passes the row count of lstSongs to IndexVerwaltungZeigen. It is wired to cmdIndexVerwaltung in BibliotheksBefehleVerbinden. In the deletion code I move the "could not delete" prompt into LöschfehlerWeiterFragen, probably so the new window can ask the same question. A test should check that an empty selection does nothing and that the service reaches AbspielenMediaPlayer with the given entries.